The map-driven record converter can currently only be called from C++ with typed map-head and entry pointers. A file's conversion map, however, is kept as raw bytes: a 16-byte head followed by 6-byte entries, with the delimiter in byte 2. The converter should be callable with C linkage directly on that byte layout, with no assumptions about alignment. Record conversion should follow the file's map rather than the host's byte order. Tests also need a way to replace the converter temporarily.

Right now `zvconvert18` lives in namespace `zv` and takes `const ZvMapHead *` and `const ZvMapEntry *`, indexing `entries[ei]` directly. `convert_record` casts `fcb->cnvmap` to `ZvMapHead`, treats the entries as starting right after it, and reads `h->delim`. It also returns early when `byte_swap_active()` is false. Two things bother me. First, the map is a byte buffer, so the cast assumes an alignment and struct layout it has no right to assume. Second, C-linkage callers cannot reach a namespaced function that takes C++ struct types.

I'll move the function into an `extern "C"` block and have it take `const unsigned char *` for both head and entries. Inside, I `memcpy` the head into a local `ZvMapHead` and copy each entry from `entries + 6 * ei`. That keeps the struct-based walk unchanged and removes any alignment dependence. Whether `sizeof(ZvMapEntry)` really matches the 6-byte stride still needs a check, because a mismatch would misread every entry after the first. `convert_record` then passes `m`, `m + 16`, `m[2]` as the delimiter, and `fcb->reclen`. It drops the byte-order gate, on the premise that a file carries a map only when its records need converting. That premise is worth confirming wherever `cnvmap` is built. The profile bit 0x20 check stays.

For tests, I'll add a converter hook. When it is set, it is consulted before any argument checks; passing null restores the map walk. Internal callers such as `walk` and the existing tests must add byte-pointer casts. Tests should pin down the following: a null head still returns 0; conversion from a byte image, including an unaligned copy, matches the old results; and a converter set through the hook both takes effect and can be cleared.